The screenshot tool takes the README's window pictures only in Japanese. The game now speaks English too, chosen from the player's locale. So the README needs English screenshots beside the Japanese ones. The tool should show the windows in whatever language the game would pick from its locale. Running it under an English locale should then give English screenshots.

Today the screenshot program installs the gothic fonts and builds FrmMain and the other windows. It never installs any translation, so every tr() string stays Japanese and Qt's own texts stay in Qt's English whatever the locale. The game's main entry now builds a GameTranslation from ChooseLanguage(ProcessLocaleVariables(), TranslatedLanguages()). The tool should do exactly the same, so its pictures match what a player in that locale sees. I won't add a separate language argument: that would open a second path for choosing the language. The locale variables already choose it, and I'll document LC_ALL=en_US.UTF-8 in the usage comment beside Xvfb and QT_SCALE_FACTOR.

The translation object has to be created after the fonts are installed and before FrmMain is built. The windows read tr() and ShownLanguage() while they are being built, for example to pick the placeholder picture. It has to live for all of main. I also need to include the game_translation and language_choice headers. A check should take shots under an English locale and under a Japanese one, and confirm the captions and placeholder differ between them.